When a company's EET certificate is close to expiring, nothing tells the user. The first time someone sends a sale (F10) on a given day while the certificate ends within the warning window, a message should say in Czech the certificate's last day, in d.M.yyyy form, and advise requesting a new one. The message should appear before the sale goes out, and only once per day per company, so repeated sending isn't nagged. The sale must still be sent normally.

Sending from the main window currently goes straight to the EET service with the certificate stored under the company's CertPath key. Nothing looks at the certificate's end date, so a taxpayer learns of expiry only when sending starts failing. I want the send action to check the certificate's validity first. If it ends soon, it shows "Platnost certifikátu pro EET končí %1. Včas si vyžádejte nový certifikát." with the last day converted to Prague wall time. Then it proceeds with the sale as usual.

To show the warning only once a day, I store the date of the last warning under the company's settings key as DotazCertifikat, as an ISO date from pragueNow. The next send that day compares the stored date with today and stays quiet. Keeping it in the company key rather than in memory means a restart the same day doesn't warn again, and each company tracks its own date. The last day has to be computed through pragueWallTime from the certificate's UTC end instant. Otherwise a certificate ending near midnight UTC could show the wrong date. The exact threshold still needs deciding, but it has to include ten days out.

The test issues a taxpayer certificate valid for 10 days, seeds sales, and points CertPath at it. It sends once and checks four things: exactly this message is shown, it is shown before any FIK exists, sale "2" still gets a 39-character FIK, and DotazCertifikat equals today. Then it sends sale "1" and checks that no message appears and that the sale is still accepted.